Decoding some videos, especially ones with odd frame widths, can crash or corrupt memory. FFmpeg's vectorized conversion writes past the end of our frame bitmaps. Frame buffers need to tolerate those overruns so decoding stays stable. Separately, decode failures should tell users the file is damaged or incomplete.

Right now BitmapPool hands out bitmaps built with the plain imaging::Bitmap(width, height) constructor. VideoFrameReader::open builds its unrotated_ scratch bitmap the same way. FFmpeg's SIMD scaling code writes in whole blocks, so on a frame of odd width it can write past the end of a row, and past the end of the buffer on the last row. I'm probably going to land in the tightly sized pixel storage that constructor gives. The fix belongs where buffers are allocated, not in the conversion. I'll add a shared inline helper that rounds bytesPerRow up to a multiple of 64 and adds 256 bytes of slack after the last row. Both the pool and the rotation scratch buffer will use it.

This only works if every consumer honours bytesPerRow instead of assuming width*4. That needs a look in the sws_scale setup, the rotation copy and anything that reads pool bitmaps. Pooled bitmaps stay the same size for one pool, so reuse is unaffected. While I'm in the reader I'll reword both decode-failure messages to "is damaged or incomplete". A test should decode odd-width and rotated clips under a memory checker, and also check that bytesPerRow is 64-aligned.